Reading RTF into a text document keeps each paragraph's alignment, but it drops the paragraph's heading level (\outlinelevel) and its space before and after (\sb, \sa). The page size and margins the RTF names are also lost. As a result, imported documents lose their heading structure and vertical spacing, and their page layout cannot be restored. Both should be kept.

Today the sink that builds the QTextDocument gets only an RtfAlignment and the paragraph mark's RtfRunFormat when a paragraph ends. It sets the block's character format from the mark format, and the block's alignment if that differs, and nothing else. The parser interface is changing so that paragraph() and finish() carry a whole RtfParagraphFormat, and there is a page() callback that reports an RtfPageSetup. This header needs to describe that. readRtf now keeps the heading level, taken as outlineLevel + 1, so body text at -1 maps to level 0. It also keeps the top and bottom margins, converted from twips through kTwipsPerDocumentUnit.

A QTextDocument does not carry paper size and margins in a way that fits, so I will not stuff them into the document. Instead I am adding a separate rtfPageSetup that runs the parser with a sink that only records the page. It returns an empty optional when the RTF names no page, because the struct's defaults cannot tell "none named" apart from "named and equal to the defaults." The header needs <optional>. Tests should check three things. First, that a heading's level and its spacing round-trip through readRtf. Second, that plain body text gets no heading level. Third, that rtfPageSetup returns nothing when the RTF has no page fields and returns the named values when it has them.